Waiting for a reply on the OSC server (waiting for a message or a bundle with a time-out) costs far more than it should. Each wait runs as a separate task raced against a timer, with a full subscription iterated until something matches. Every wait pays for that task, the stream and the extra hops, even when the reply is already in the replay. I want each wait to finish directly when its reply arrives, its time runs out, the server stops or the waiting task is cancelled, and the errors callers see now must stay exactly the same.

Today a reply wait builds a `FirstMatch` operation: it opens an async iterator on the server's sequence with an `accept` filter, loops on `next()`, and returns the first element that `pick` turns into a result, or nullopt when the sequence ends. `raceFirstMatch` hands that operation to `withTimeout` with `readTimeout` as the expiry error, turns nullopt into `serverStopped`, and returns the result. The operation runs as a child task, so it does not throw for the source's end without a match itself, because an error thrown there would be shared with the waiting task. An error the sequence ends with still passes on to the waiter.

The cost is structural. Every wait spawns a task, subscribes a reader, and pays for a race, all to catch one element. The sequence is probably getting a one-shot watch (the new watcher test suggests it): a callback offered each element, replayed or live, until it returns true, and offered the end with its error. That is all a reply wait needs.

So I will replace the pair with a single `firstMatch`. A shared state holds a mutex, the outcome (pending, matched, ended, timed out or cancelled), the result, the end error, a steady timer and the stored completion. `decide` records the first outcome under the lock and ignores later calls, then invokes the completion, which posts the waiting task's continuation through `async::detail::postingTo`. I invoke it where it lies and do not move it out, because Boost 1.81's `any_completion_handler` wraps itself again on every move. The initiation stores the completion before it arms the timer or registers the watcher, so nothing can decide before there is something to call. It also hooks the cancellation slot so that cancelling the waiter decides `cancelled`. I considered keeping `withTimeout` and swapping only the operation, but that keeps the child task, and that is the main cost.

There are several edge cases. A task that is already cancelled throws `serverStopped` before it sets anything up. A timer wait that ends with an error, meaning it was aborted, decides nothing. After resumption I call `unwatch(key)` and cancel the timer. By then the watcher may already have returned true, so I need to check that `unwatch` on a finished key does nothing. The end still distinguishes two cases: it rethrows the source's error if there is one, and otherwise throws `serverStopped`. Cancellation also gives `serverStopped`, and a time-out gives `readTimeout`, as before. The watcher callback probably runs under the source's lock, so `pick` has to stay cheap and must not throw. The result is read after the decision, when nothing else writes it.

The callers change with this. `waitForBundle` and both paths of `waitForMessage` fold their old `accept` and `pick` into one `pick` that returns an optional, and name the result type explicitly. Any sequence passed in must offer `watch` and `unwatch`, and this has to run inside a task made by `async::spawn`. The header drops the awaitable include and gains the asio initiation, timer and this_coro headers, plus the Cancellation and TaskHandle headers.

For tests, the sequence's watchers should be pinned down: watchers registered from another thread while elements are being fed each find their target exactly once, whether replayed or live, and a watcher whose target never comes is offered the end exactly once. At the server level, the existing wait tests should still show a match, a `readTimeout` when nothing qualifies, `serverStopped` on stop, and prompt completion on cancellation.